The multithreaded trace test for HeskDebug only covers a trace file that stays open (flagNoCommit). It checks that lines from several threads don't interleave. It never exercises the mode where each line opens and closes the file. It also never checks that each thread's lines all arrive; it only counts the total.

I want the test to cover both modes. It should confirm that every line is whole and belongs to a known thread, and that no thread loses any lines. The mode that reopens the file per line is the one most likely to drop or split output under concurrency.

Today the test builds one HeskDebug with flagNoCommit and writes to trace.log from four threads, 200 lines each. It reads the file back without the time stamps, expects 800 lines, and checks each line's length and filler character. Two gaps follow. The default mode, flagNone, reopens and closes the file for every line, and it is never run concurrently. And a bare total could hide one thread losing lines while another's are duplicated, which is unlikely but not excluded by the checks.

I'll loop the body over flagNoCommit and flagNone, with SCOPED_TRACE(flags) so a failure names the mode. Each mode writes to its own file, named from the flag value, so the second run doesn't read the first run's output. I'm raising the count to 300 per thread, for 1200 lines, to give interleaving more chances. I'm calling terminate() before reading the file, so anything still buffered in the open-file mode is flushed and closed first. Otherwise the count could depend on whether the destructor has run yet.

For each line, I take the thread index from line[2]. I assert it is in 0 to 3 before using it as an index into a per-thread tally, so a garbled line can't write out of bounds. I then compare the rest of the line with 200 copies of that thread's letter. At the end each of the four tallies must equal 300. Together with the total and the length check, this pins down that lines stay whole, come from a known thread, and none are lost or repeated.

One side fix in this file: untimed() builds a std::regex for every line it checks. With 2400 lines across the two modes, that cost becomes noticeable. I'll make the time-stamp pattern a function-local static, so it is compiled once and the same check stays. The test is renamed to say that no line is lost, and a comment explains that both file modes are covered. The remaining tests in the file probably need no change.